The test sources for the calendar window do not follow one consistent formatting style. Includes are grouped and ordered by hand, some lines run well past the width the rest of the code keeps to, and trailing comments in the page-case table do not line up. Running the project's formatter over these files today rewrites them, which makes a formatting check fail and adds noise to unrelated reviews. The test files should match the formatter's output exactly, with no change in what any test does or checks.

The main-window test file opens with "main_window.h" followed by "page_cells.h", then the Qt headers, then gtest, then the standard headers, each in its own hand-made group. The end-to-end test uses the same habit: "page_cells.h" first and gtest after the Qt headers. Several statements are also long: the Label1 and Label2 rows of the expected-layout table, the grab-and-compare lines in PageStateShowsOnlyThePictureInItsMargins, and in the end-to-end file the directory loop and the xdotool geometry loop, while the setPermissions call and the ClickAt argument list are already split across two lines, but at different points from where the formatter breaks them.

These files do not match the formatter's output, so its rules differ from what was typed. From how the lines have to break, the limit is probably 100 columns. The main header stays first in its own block. The angle-bracket includes merge into one block, with gtest ahead of the Qt headers and the standard headers continuing straight on. The project header "page_cells.h" moves to a final block. Trailing comments in kPageCases get aligned to one column.

I mean to run the formatter and accept what it produces, not hand-edit toward some style of my own. Hand edits would drift again the next time someone formats. The only choice the code itself invites is whether to keep "page_cells.h" beside "main_window.h" as a second "own" header. The formatter treats only the main header that way, so page_cells.h belongs with the other quoted includes at the end. I accept that, since fighting the tool would mean exempting these lines. One formatter choice goes the other way: the captions check in HasTheMenusInOrder gets joined onto a single line because it now fits, so the formatter can shorten code as well as wrap it.

Edge cases are about keeping meaning exactly. Moving includes is safe only if no header depends on being included after another. page_cells.h comes after gtest and the Qt headers in both files, and it probably includes what it needs, but I will confirm that by building. The kPageCases rows keep every value, including INT32_MIN and the "// as 2020", "// as 2047" and "// as 2352" notes. Only the spacing before those comments changes. The broken-up rows of the layout table keep the same std::max and TextWidth expressions and the same true visibility flags.

Both the main-window test and the end-to-end test need this treatment. Other test or source files in the project probably need a look too. If they have not been formatted, a formatting check will flag them next, so I should run the formatter across the tree and not stop at these two.

No new test is needed, because no behaviour changes. What should pin this down is that every existing test still builds and passes with the same cases, including the parameterised page cases by name through PrintTo. Running the formatter again on the result should produce no further changes, so any formatting check passes and stays passing.